Data files read through the free-format record reader still accept NaN, infinities and out-of-range numbers as ordinary values. A NaN or infinite time or value in a data file should stop the run with the usual "Error reading data from the file" message, not slip into the simulation.

Today the record reader uses the list-directed reader, which takes every real the language can read. So "NaN" or "Inf" in a data file parses cleanly. An infinite time even passes the ascending-order check, because it is larger than the time before it. Of the fields, only a truly unparsable one, like the "x" in the badNumber case, produces "Error reading data from the file: d.txt". I could add finiteness checks after each read in every caller: the time-series file, tables, bracketed READXY/READMATX data, machine data and line records. That would scatter the same test and risk missing a caller. Instead, ListRead takes an option to accept only finite reals and reports anything else as a field that does not fit its item (Error), leaving the item's value unchanged. read_record then asks for finite reals, so every caller inherits the existing error path and message.

Overflow such as 1e999 counts as not finite. Large finite numbers like 1.5D300 and subnormals like 1e-320 must still read. ListRead's own tests should cover these bounds, complex fields and repeat counts. In this suite I pin down two cases, both expecting the same message as badNumber: NaN as a value in the second record, and Inf as the time in a third record after valid ones.